Opening a subfolder or an entry builds the entry's path from the folder's final path. This works today, but the rule lives in a private helper with no test. At a root such as "\\?\C:\" the folder already ends in a separator, and a doubled separator in a verbatim path names nothing. I want this rule tested so it cannot silently break.

Today `child_path` in the folder code appends a backslash unless the folder's final path already ends in one, then widens and appends the name. Both `OpenFolder::open_subfolder` and `entry_path` use it. The behaviour is right, but it is a file-local helper and I can't test it in isolation. If someone "simplifies" it to always add a separator, entries at a drive root or share root would get "C:\\name". A verbatim path keeps that doubled separator instead of collapsing it, so those entries would stop opening.

I'll move the joining into the platform windows layer next to `ordinary_path`, taking wide views for both the folder and the name. The callers then widen the name themselves. Only the backslash counts as a separator: in a verbatim path "/" is part of a name, so a trailing "/" must not suppress the separator. The tests should pin down four cases: an ordinary folder, a drive root, and a UNC share both with and without a trailing backslash. Each must produce exactly one separator before the name.